Automatic room assignment writes its placements at once and only reports afterwards. A paper larger than any room is just listed, with advice to split it by hand. The user should see the plan before anything changes: how many papers get rooms, how many hand-made rooms stay, rooms used per period, free seats left, and candidates still without a seat. Periods with more candidates than all rooms together should be named. Oversized papers should be split along their courses where possible. The user confirms or declines, and declining leaves the database untouched.

Today the assign button asks whether to cover every period when none is chosen. It then runs the best-fit placement inside one transaction and shows a closing message that begins "自动分配教室完成：". That message lists the papers that fit no room and tells the user to "拆分考场或手工指定教室". So the user learns the outcome only after it is written. Splitting an oversized paper is left as manual work in the split window, followed by a second run. For a large term that means guessing, undoing and rerunning.

I want the run to compute the whole plan first and show it in a confirm box that ends with "是否按此方案分配？". Only a yes writes anything. The summary needs the counts it already has, plus three new figures: rooms used counted per period, free seats, and candidates left without a seat. It also needs a line for each period whose candidates exceed the seats of all rooms together, since no split can help there. In the all-periods fixture that period is 第1场, with 248 candidates against 180 seats. P5 is still listed as roomless, but the advice now reads "请增加教室或手工指定教室", because splitting is something the tool attempts itself.

I am deliberately not keeping the after-the-fact message and adding an undo. Computing before writing fits the existing single transaction: the plan is built in memory and written in one go, or not at all. There is one exception. When nothing would be written, as when no room has a name and seats, asking a question makes no sense. That case stays a plain message with the figures, and the test asserts that its kind is "message".

The tests follow that shape. The all-periods case now expects two confirm boxes, with the second holding the full plan text. The chosen-period case expects the plan text with 2 rooms, 20 free seats and 0 seatless candidates. The error case gains a box, so the disk I/O error becomes the third box, and the placements must still equal what they were before. Answering no has two paths to pin down: no to the all-periods question, and yes to that followed by no to the plan. Both must leave placementRows unchanged.

Splitting gets its own test file, which needs the roster builder `course`. I move that helper into the shared RoomTerms.h instead of copying it. The `seatsTaken` query probably goes there as well, or it is dropped if nothing here still uses it; I need to check its remaining users.

The invariant test on a generated term needs the most care. Split-off parts get new paper numbers, and one oversized paper can leave several roomless parts. The old sum assigned + roomless + byHand = 120 therefore no longer counts papers. I count only roomless entries whose number starts with 'G', which the generated papers appear to use, so split parts with fresh numbers drop out. I also add a stronger check: every roster row's paper must have exactly one placement row, so that no candidate is lost or doubled by a split.